When a preset is imported from a photo, a value read from the photo's metadata, or a profile name taken from the file name, can contain line breaks or control characters. Each line break adds extra key lines to the saved preset and corrupts it. Those values should stay on one line, and the user should be told when something was changed.

Today ImportPhoto fills the record from the photo's metadata. It sets Profile to the given name, or to FileStem(path) when none is given, and returns. No value is checked for embedded newlines or other control characters. The preset format is line-based, so such a value splits into extra lines that read back as keys. The check belongs here at import time, once the record is complete, so it covers the profile taken from the file name too. I'll use the shared PutSingleLineFieldsOnOneLine helper from single_line.h rather than clean each field as it is read. That keeps one definition of what must sit on one line, and it turns each offending character into a space.

The helper calls back for each field it changes. I add a translatable PhotoWarning note that names the field through FieldNameText, but only when notes is not null, since callers may pass none. Tests should cover a caption with a newline and a file name with a control character. Each should give one line in the preset and one note per changed field.